The command-line commands that write files (convert, import, export and the rest) give no word of what they wrote. They also let an output name clash with another output of the same run, or with the file the data came from, so one result can silently overwrite another or the input itself. Each written file should be reported, and such clashes refused before anything is written. Opening a file that is not an input file should also tell the user how to import other files from the command line.

Today the shared command helpers give me `open_input_file`, `print_messages`, `close_and_load` and `write_text_output`. The last one writes to a path, or to the output stream for "-", and says nothing. Nothing checks the target names. `run_export` can take data-only, raw and 0/1 paths, and any of them may equal another or equal `state->data.input_file_path`. In that case a later save quietly replaces an earlier one or the source. I want one declaration here, `refuse_clashing_targets`. It takes every target of a command plus the source and leans on a `write_targets_refusal` check. Empty names mean an output that was not asked for, so it skips them. When there is a clash it prints the refusal and returns an exit code. Keeping this in the shared header means convert, import and export all use the same rule rather than each comparing strings in its own way. Import must pass `flags.path` as the source before reading, since the file may not be a KOR input.

I also declare `print_written` for one path and for a vector. `write_text_output` reports its own writes, and the callers report theirs after each successful save. Probably "-" is not a clash and is not reported, but I still need to check that. Tests should pin these down: export with two equal targets is refused and writes nothing, an output equal to the input is refused, an empty target is ignored, and the written lines go to stderr.